Several C++ sources in the emulator, the fuzz harness among them, still carry lines too long for the project's column limit. They also have single-line loop bodies and trailing comments that do not match the formatter's style. Rewrap them so a formatter run on these files is clean and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the fuzz harness, the putU16 call that writes the data length into the sector record at offset 688 + 14 runs past the column limit. The ternary that clamps trackLength minus 16 to zero sits on the same line. The while loop that reads the six ID bytes from port 0x33 keeps its body on the same line as the condition. The other changed files show the same pattern: one-line for bodies, over-wide calls and signatures, and trailing comments padded out to a column the formatter no longer keeps. So this is one formatting pass across the project, not a fix in any one file.

I break lines at the arguments or after a return type, push loop bodies onto their own lines, and realign trailing comments. No expression changes, so the clamp, the port numbers and the six-byte limit stay exactly the same. The check is that the fuzzer and the other targets build without changes to how they behave, and that running the formatter again leaves nothing to change.